The main window's accessors for its chart renderer, its movable-element table and its drag state are spelled renderer(), elements() and dragState(). Nearby accessors such as Style(), Inputs() and ChartArea() are capitalised, and the headless host already offers Renderer() and Elements(). So the same concept has two spellings depending on which host you hold. The presentation dialog and the tests mix both forms, sometimes on adjacent lines. These three accessors should follow the capitalised convention everywhere they are used, with no change in behaviour, so that code written against either host reads the same.

Today the presentation dialog reaches into its host through main_.renderer(), main_.elements() and main_.dragState(). It uses them to build a RenderRequest, to call RenderCharts, to hit-test presses with HitTestElements, and to start or end a drag or highlight. The constructor also seeds background_ from mainWindow.renderer(). The same host hands out Style() and Inputs() in capitalised form, so one expression like the RenderRequest initialiser mixes main_.Inputs() and main_.dragState(). The headless host used in the HiDPI test already answers to Renderer() and Elements(). That test therefore compares s.W().renderer().Geometry() against host->Renderer().Geometry(), two spellings for the same thing.

The cause is naming drift, not a fault in behaviour. The main window's accessors were probably named before the capitalised convention settled, and they were never brought in line. I want one spelling per concept. Then a helper or a future shared interface can call Renderer() and Elements() on either host without caring which one it has.

I am renaming outright rather than adding capitalised aliases beside the old names. Aliases would leave two ways to say the same thing, which is exactly the complaint, and the old spelling would keep creeping back into new tests. For the drag state I am choosing Drag() rather than DragState(). The type is already called DragState, and a member of the same name reads awkwardly at call sites like DragState& drag = main_.DragState(). Drag() is short and matches how the dialog already names its local variable drag.

There is one spot I need to check. The drag tests file has a free helper called as Drag(w, from, to). The new member is only ever reached through an object, as w.Drag(), so name lookup keeps the two apart, but I will make sure that file still compiles cleanly. I also need to keep any const and non-const overloads in pairs under the new names. The dialog takes a mutable DragState& and a mutable ChartRenderer&, while tests bind const references to Geometry() and to element entries. I am leaving other lowercase accessors such as backBuffer(), presentationActive() and buttonMenu() alone to keep this change narrow. Whether they deserve the same treatment can come later.

Beyond this test file, the rename touches the host interface the dialog is written against, probably PresentationHost, and the main window class that implements it. It also touches CShowDlg's constructor, RenderAll, mousePressEvent and mouseReleaseEvent, the drag tests (including the OpenWith600PixelPlots helper), and the HiDPI tests. I will search the whole project for the old three names, including any that still appear elsewhere, so none is left behind.

No new test is needed, because nothing behaves differently. The existing tests already pin what matters: a press on an element's middle sets dragTarget, Esc cancels the drag and clears LabelRect, a drop updates fixedCosts and the text field, and the composed image matches the screen size during a presentation. If they build and pass under the new names, the rename is complete. The HiDPI test will then read symmetrically, with Renderer() and Elements() on both the window and the headless host.